The polling servers reach the shared core state through a member with a one-letter name, and the helper that continues a log entry on an indented next line has a short name that says nothing about what it does. Anyone reading a server's timer, time-out or stop handling has to look up what these two mean before the code makes sense. I want both to carry descriptive names across the servers and their tests, so the code reads on its own. Behaviour, log text and error reporting must stay exactly as they are today.

Today every server reaches the shared core data through `core.s`: `Section` is set at the top of each handler such as `HandleStopOnline`, `CommunicationIn` and `SwitchCommPort`; `OnlineError` is cleared at the start of `PollCycle`; `DebugLevel` is put back after 180 seconds in `TimerTrigger_Timer`; and `tmrTimeout_Timer` reads `OnlineStarted` and writes `OnlineErrorDescription`. Next to this, `core::Core::crs()` is put between two parts of a log message. The tests expect a "\r\n" followed by an indent there, so it probably returns a line break plus the continuation indent. Neither name tells the reader any of this.

I'm going to rename the member to `state` and the helper to `logContinuation()`, and do nothing more. I considered adding the new names as aliases and keeping the old ones, but that leaves two names for the same thing, and new code would go on using `s` anyway. A clean rename, checked by the compiler, is simpler. The members inside the state (`Section`, `DebugLevel`, `Tanks` and so on) keep their names. Those names are already clear and are used widely.

Beyond this server, the other places that use these names have to change too. `RegpollServer::CommunicationInitialize` binds a local reference `core::CoreState& s = core.s` and uses it inside a list of `[&]` lambdas. I'll rename that local to `state` as well, so the same name means the same thing everywhere. The lambdas capture by reference, so the rename does not change what they see. `CommunicationOut` also calls the log helper in its error tail. The test server that overrides `CommunicationInitialize`, `QueryCreate`, `HandleStopOnline` and builds tanks in `buildTanks` has its own `s` locals, and those follow too. The test fixture's `s()` accessor becomes `state()`. I still need to search the rest of the project, including the core itself and any other server, for leftover `.s.` uses and `crs()` calls. The compiler will catch them, but comments that mention the old names won't be caught.

There are few edge cases, because nothing runs differently. I'm careful with the multi-line `WriteLog` call in `tmrTimeout_Timer`. The text around the helper, "MAXIMUM NUMBER OF TIMEOUTS EXCEEDED (Value set to " followed by the count, ")" and then "WILL RESTART...", must stay the same, and the guard `st.TimeoutCount > 50 && core.state.OnlineStarted` keeps its exact condition. Only the identifiers change.

The existing tests already pin down the behaviour, and they only need their accessor renamed. The timeout test checks that a stopped server is not restarted on the fifty-first timeout, that a running one is restarted on the next, and that the log has the "(Value set to 52)" line followed by the indented continuation. The debug-level test checks that the level stays at 3 at exactly 180 seconds across midnight and goes back to 1 after that. The cycle error test checks the section name in the reported error. If all of these pass unchanged, the rename has changed nothing else.